The preview is driven by handing a whole snapshot value (address, load and reload tokens, inspect mode, selections, callbacks) to a coordinator, which works out what changed and loads or reloads. The test harness that starts a dev server and opens its page has to fake that snapshot just to show a page. The preview should instead be a view object that callers tell directly what to load, with events they subscribe to. The harness should drive it the same way the app does.

Today the harness fills `value_.url` with the announced address, builds a `PreviewCoordinator` from the `AppWebView` value, and mounts the widget from `makeView()`. Teardown calls `dismantleView()` before destroying the window. That is state it holds only to satisfy the reconciler. The reconcile logic compares tokens and the last loaded URL to decide on a load or reload, and it is being dropped along with the value type. `PreviewPane` moves to a `PreviewView` with signals for console, inspection, route and load. So the harness should just create a `PreviewView`, put `widget()` in the window, and keep its own `reload()` path.

There is no dismantle step any more. Teardown destroys the window and then resets `preview_`. Doing it in that order lets the widget leave the window before its owner goes away, and I am relying on `PreviewView`'s destructor to handle the rest. The `address_` check before showing stays as it is. `view()` still returns `preview_->webView()`, so callers are unaffected. The `value_` member and the coordinator include go.

Tests should check three things. The page loads at the server address through the harness's reload. Teardown with a live window does not crash. The server port is released for the next project.